Several Windows code paths each carry a private copy of a UTF-8 ↔ UTF-16 conversion helper: the module loader, the host window, file paths, the resource path and the XML parser. The copies differ slightly in how they handle lengths and empty input. The project should use one shared, consistent string conversion so the edge-case behaviour matches everywhere and stays in one place.

In the module loader, a Windows-only `widen` in the anonymous namespace turns the UTF-8 module path into a `std::wstring` for `LoadLibraryW`. It calls `MultiByteToWideChar` with `-1`, so it relies on null termination. It allocates at least one character and then trims with `wcslen`. The host window has a byte-for-byte copy of it. Other files use size-based variants or a hand-written UTF-16 encoder. I'd rather not collect these into a new local helper. The SDK already ships `VST3::StringConvert` in `public.sdk/source/vst/utility/stringconvert.h`, and the other Windows files are moving to it too, so I include that header and call `convertToWide` on `module->modulePath`.

With `widen` gone, the `#ifdef _WIN32` block in the namespace goes as well. `stripTrailingSeparators` stays. One edge case is a path containing an embedded NUL. The old `-1` length cut it off at the NUL, and I still need to check how `convertToWide` treats it. A test should load a bundle whose path holds non-ASCII characters on Windows. It should also confirm that the error message for a missing module is unchanged.